A sheet row that ends in CR LF (a file that went through a CRLF conversion) should be read the same way by this reader as by resultsheet's own readers of sheets. Today this reader applies its own CR rule. If the two rules ever drift, one side could accept a row the other calls malformed. The CR rule should have a single definition, and the file's header should explain it.

Right now Reader::line works out one length for every line. It takes line_->len and drops one trailing '\r' when the line was not cut. It passes that length to sheet_line for sheets, and uses it for logs and for classify. The result is right, but the sheet CR rule is a private copy. resultsheet states the rule for its own readers through result_sheet_line_length: a final newline, then a CR just before it or at the end of a last line without one, counts as the line end. A CR anywhere else stays a byte, and the row reader refuses it. I want the sheet path to call that function so there is only one rule. My buffer probably already lacks the newline, so in practice this strips only the CR, which is the same as today.

A cut line (over kMaxLine) still passes its full line_->len and is reported as malformed. Logs and classify keep the local stripping. I'll add a comment there saying it matches the sheet rule, and update the header comment. Tests should pin four cases: a CRLF sheet row reads like its LF twin; a last row ending in CR with no newline is accepted; a CR in the middle of a row is malformed; a cut line is unaffected.